Sending a message to another program's window and waiting for its reply can hang forever. If the receiving program has stopped reading its socket and its queue is full, the send itself blocks, and the timeout the caller passes never comes into play because it only covers waiting for the reply. A hung configuration program or companion can therefore freeze whichever of our threads is sending. The timeout should bound the whole exchange, send included. Callers running on a background thread also need a way to give up early on a pending send, for example when shutting down.

Today SendMessageToWindow binds a reply socket under the windows folder and sends one datagram to the window's endpoint through SendDatagram, which is a plain sendto on a blocking socket. Only after that does it poll for POLLIN with timeoutMs and read the 8-byte reply. When the peer is alive but not draining its queue, sendto on a full AF_UNIX datagram queue blocks with no limit. The timeoutMs bound therefore does nothing in exactly the case where a bound matters most.

Making the socket SOCK_NONBLOCK is only half the fix. An unconnected datagram socket that gets EAGAIN from sendto gives poll nothing to wait on, so the only option would be retrying in a sleep loop. If I connect the reply socket to the target endpoint, send returns EAGAIN while the peer's queue is full, and poll on the same socket with POLLOUT can report when there is room again. So I resolve the target address with MakeAddress first, which also lets the call fail before creating any socket, then bind, connect and send the encoded datagram myself instead of going through SendDatagram.

Both waits go through one small helper that polls the socket for the requested events against a single steady_clock deadline computed once from timeoutMs. The send phase and the reply phase then share one budget and cannot each take a full timeout. The helper also takes an optional second descriptor. If that descriptor becomes readable, the helper gives up, and -1 means there is none. I expose this as SendMessageToWindowUnless. SendMessageToWindow becomes a thin wrapper passing -1, so existing callers keep their signature. The notification work queued elsewhere, and the neighbour resolver that uses an eventfd in the same way, can probably use this variant from a worker thread and cut a pending send short when they stop. I still need to check how that sender wires it in.

Edge cases in the helper: EINTR from poll loops back and recomputes the remaining time. A remaining time below zero is clamped to 0, so a late call still does one non-blocking check. A poll timeout or error returns false. The abandon descriptor is checked before the socket's own events, so a shutdown request wins even if both are ready. The helper only returns true when the requested event itself is set, so a socket reporting only POLLERR or POLLHUP counts as a failure. In the send loop, a full-length send ends the loop as sent. A short or zero-length send ends it unsent, and so does any errno other than EAGAIN or EINTR. EINTR retries at once, and EAGAIN waits for POLLOUT. Because an eventfd stays readable once written, every later wait with the same descriptor also abandons immediately, which is what a stopping worker wants.

The reply read is unchanged in substance: recv of exactly 8 bytes, decoded little-endian into *result. It runs only when the datagram actually left and POLLIN arrived before the deadline. The non-blocking recv is fine there because poll has just reported data.

A test should set up a receiving endpoint that never reads and fill its queue. It should then check that a send with a short timeout returns false in roughly that time rather than hanging. With an eventfd passed as the abandon descriptor and written from another thread, the call should return promptly, well before a long timeout. A normal peer that answers should still yield answered and the right result value, and the timeout should cover both phases together.